The quick buy-item window has several rough edges. It opens wherever the window manager puts it rather than in the middle of the screen. The hands and technician grids keep their default column widths, so their contents are cut off. The small plus and back buttons take up as much width as the other command buttons. Pressing Enter in the men's box should move the focus to save-and-close, the way the other command buttons handle Enter. Clicking the waiter-code label should open the technician list exactly as the women's box does.

Right now btnSaveClose is only taken out of the default-button mechanism through setAutoDefault(false) and setDefault(false). It is not part of the dispatch::setCommandButtons group that the other command buttons belong to. So it probably does not get the Enter handling that lets the men's box pass the focus on to it. I will register it with dispatch::setCommandButtons and pass false as the second argument, so it gets that handling without whatever the default call adds for the main group. I still need to check what that flag does before relying on it, and a comment will record why the button is treated separately.

The label click for lblWaiterCode calls boxEntered(EdtWaiterCode), which apparently does not open the list the way entering the women's box does. Calling boxEntered(EdtWomen) gives the label the same behaviour. The keypad text is still appended to EdtWaiterCode afterwards, so the typed code still lands in the same box.

The layout fixes are small. btnPlus and btnBack get a minimum width of 56 and a maximum of 64, so they stop stretching. In firstShow, after showPanel(HandsPanel), I move the window so it is centred on its screen's available geometry. I guard this on screen() being non-null, because a window that is not yet placed may have no screen. RefreshRoomHands and ListTechnicians call resizeColumnsToContents on GridHands and GridWaiters after the models are filled. runScreenAction may catch a failure, so the resize runs after every refresh, whether or not the fill succeeded; resizing a model that was not refilled does no harm.

The existing keyboard test for a group of three should also check the technician list after saving. With item 1001 and all technicians listed, the waiters grid on panel 2 should show 2 rows, because the three saved plates have left the free list. I will add a snapshot of that state. It would also help to copy the printed PDFs into the screenshot directory when LUMBA_SCREENSHOT_DIR is set, so the receipts can be reviewed alongside the screenshots.